Every start, the cleanup of leftover temporary files from interrupted saves spins up the regular-expression engine, both for a name filter and for a pattern check. It does this just to look through a folder of a few files. I want that cleanup to do no regex work. It must still remove exactly the save's own leftover temporaries for that file and nothing else.

Today `removeLeftoverTemporaries` asks `dir.entryList` for names matching `prefix + '*'` and then checks the rest of each name against a static `QRegularExpression` that requires exactly `TempRandomLength` ASCII letters or digits. The static pattern is built the first time this runs, and a wildcard name filter probably goes through the regex machinery too. Dropping only the explicit pattern would not be enough. So I list all entries with the same `Files | Hidden | System` flags and filter them myself. `startsWith(prefix)` anchors the name to this file. A small check on the remainder then needs the exact length and only A–Z, a–z or 0–9 in each character, so non-ASCII letters stay out just as they did with the character class. Listing every file costs nothing in a folder this small. One difference: a wildcard filter may match case-insensitively on some platforms, while `startsWith` is case-sensitive here. That is worth a look, though the save probably writes the prefix in the same case. Once nothing here uses QRegularExpression, its include can go.

A test should pin the boundaries. Names one character short or long, an underscore in the random part, another file's temporaries, a name with something before the prefix, and the real file itself all survive. Only true temporaries are removed, and the count returned matches them.